When the 68000 program on the Ulthane boards runs into an opcode it cannot execute, the processor stops, but the board's frame loop does not notice. The frame can spin forever because no cycles are spent, and the emulator hangs instead of showing that the machine stopped. Frames should end promptly while the processor is stopped, and stay idle until a reset.

The CPU core is gaining a held state. After a fault the running slice ends, later slices spend no cycles, and interrupts are not taken until reset. `runSlice` itself needs no change: it sets `cpu68.clocks`, calls `RunFrame`, and reports what was consumed. On a held processor that is probably nothing. `runUlthaneFrame` loops `while (running)` and feeds `consumed` into `ulthaneTimersAdvance` and the timer checks. My reading is that `running` only drops once the frame's cycle count runs out. With zero cycles per slice that never happens, so the loop never exits. `runDravenhallFrame` is bounded by its seven scheduled slices, but it would still call into a stopped processor and subtract cycles from `b.remaining` that were never run.

I could instead make `runSlice` pretend the full slice was spent. That would keep timers ticking and interrupts raising, which contradicts the hold. So I check `UlthaneCpu::IsHeld()` in three places. `ulthaneRunCpuFrame` returns before it touches `b.remaining`. Each frame loop tests it before every slice, because the fault can land mid-frame. The game's `Frame` separately reports `HoldReason` to the on-screen notice. A test should pin down two things: a fault mid-frame ends both schedules after that slice, and later frames return without running any slice.